Creating a recovery set is slower than it needs to be. Every byte of each input file goes through the file hashing and the recovery encoding on the same thread, one after the other. The two MD5 computations per byte cap the throughput even though the encoder itself runs on worker threads. Creation should hash the input files alongside the encoding, so that the hashing no longer sets the pace. The resulting files must stay identical: the same file descriptions, in the same order, and the same recovery data.

Today Create walks the parts in order on one thread. It reads each chunk into the shared buffer, feeds it to a FileHasher, then splits it across slices for the RecoveryEncoder. At the end of each part it pushes the hasher's result into described. The MD5 work (whole-file and per-slice) is serial, inline with the encoder feed, so the encoder's workers wait on it. The fix is one hashing thread per part, started before the feed loop. Each thread reads its file independently through ReadAt into its own kChunk buffer and writes its result into a pre-sized described slot at index p. That keeps the order of described matching parts without any locking, because each thread touches only its own element. The main loop then only feeds the encoder, and I join all hashers before encoder.Finish and MakeRecoverySet.

This relies on PositionalReader::ReadAt being usable concurrently on the same file from two threads, since the main loop reads files[p] too. The name suggests positional reads with no shared cursor, but I still need to confirm that in the implementation. One thread per part could be many threads for sets with many files. A pool would bound that, but the simple form gets the overlap, and memory per thread is one chunk.

A known gap is that an exception from ReadAt inside a hasher thread would terminate the process, and a throw in the main loop would destroy joinable threads. Tests should check that created sets are byte-identical to those from before. They should use several parts of differing lengths, including one empty part and a length that is not a slice multiple, and confirm the descriptions still verify.